The resume record remembers the sound stream, caption language and caption encoding, but it does not remember which subtitles were showing. That can be an embedded text stream, none at all, or the caption files. Reopening a medium should bring back the same subtitle choice. Records written by older versions must still read cleanly.

ReadField parses each key of a resume record. audio-stream goes through ReadInt with bounds -1 to 0xFFFF. SerialiseResumeRecord writes the fields unconditionally, one per line. The ResumeRecord struct is gaining an optional subtitle. It holds a text stream index from 0, -1 for none, or -2 for the caption files, matching kSubtitleNone and kSubtitleFiles. It stays unset for old records so the player can tell "never chosen" apart from "chose none". So I read a "subtitle" key with ReadInt bounded -2 to 0xFFFF into a local. I store it only on success and return false otherwise, so a bad value never half-sets the optional. On writing, I emit the line only when the optional has a value, which keeps a record with no choice identical to what older versions produced.

A test should round-trip each of -2, -1, 0 and a large index. It should check that -3 and 0x10000 are rejected. It should check that a record without the key reads back with subtitle unset and serialises without a subtitle line. Restoring the choice through ShowSubtitle on open probably belongs elsewhere and still needs a look.